The GPU self-test and the hardware-acceleration admission both depend on a hidden process-wide graphics context. The same is true of the global acceleration and fusion flags that the settings code fills in. Because of this, the window, the gpu_check tool and the tests cannot say which graphics card they mean. A test also has to assume that no global instance exists yet. The self-test and the admission should work on a card that the caller hands in, where a missing or unusable card means "no acceleration". The settings code should only read stored values, and admitting acceleration should give back a result to the caller instead of writing globals.

At present RunGpuSelfTestDetailed, RunGpuSelfTest and AdmitHardwareAcceleration all ask GpuIsUsable(), which probably looks at the singleton behind CGPGPU::Instance(). The local Denoise helper only passes a bool down to DenoisePicture, so the engine also has to find the card on its own. On the settings side, LoadSettingsAndAdmitAcceleration writes hardwareAcceleration and cpuGpuFusion into atomics. The window creates the singleton with a bare new CGPGPU. Every caller is therefore tied to one global card, and the admission test has to assert that Instance() is null before it can check anything.

I will change Denoise to take a CGPGPU pointer. It passes gpu != nullptr as the existing bool and also passes the pointer itself through to DenoisePicture, which will need that extra parameter. The CPU reference run gets nullptr. A small IsUsable helper treats both a null pointer and a card whose usable flag is false as unusable. That keeps the "return a default result" path identical for both cases, with passed false and largestDifference left at zero. The self-test, RunGpuSelfTest and AdmitHardwareAcceleration each gain the card parameter. I am not keeping a fallback to the singleton, because that would leave two ways to find the card. A new AdmitAcceleration takes the stored StartupSettings and returns the hardware and fusion choices. Settings loading then stays pure, and the caller decides where the result goes.

Callers need updating. MainWindow opens its own card and hands both the card and the admitted choice to its session. gpu_check passes gpu.get() to each run and nullptr for the CPU run. The settings code drops the globals and LoadSettingsAndAdmitAcceleration. Anything else that reads hardwareAcceleration or cpuGpuFusion still needs a look. The test should check that both nullptr and a default-constructed, unusable CGPGPU give 0 from AdmitHardwareAcceleration(1, …), a false RunGpuSelfTest, and a largestDifference of 0.